A conversion job refuses its commit as "changed while it was read" for things that do not touch the bytes it read. A chmod, a chown, a new hard link, or a rename or removal of an input's name all move the change time or the name, so a correct result is thrown away. That is true even when the job reads the input through a descriptor, or through a view bound before it began, that still holds the same file. A real change to the bytes must still be refused, including a write that sets the times back afterwards and a write from another machine.

Today, when Open runs, it records a Seen for each input: the file's device and inode, its length, and its modification and change times in nanoseconds. ChangedInput compares these with the file as it is now, and it also checks whether the input's name still names the same file. Commit treats any difference as "changed while it was read". An input registered with open false is known only by its path. A layer bound before the job is registered that way, so the job tracks it by name even though its rows come from a mapped view of a file that a rename does not touch.

The change time is what makes this too strict. It moves on any metadata update: mode, owner, link count, and a rename on some file systems. The name check is also too strict for anything the job reads through a descriptor. After a rename or an unlink, that descriptor still reads the old file's bytes unchanged. I want the question to be "did the bytes change", and the answer should come from the file the job actually holds, not from its name.

Simply dropping the change time would open a gap. A writer can overwrite bytes in place at the same length and then restore the modification time with futimens. Right now only the change time catches that. So I'll listen for writes directly. Each input read through a descriptor gets an inotify IN_MODIFY watch, set up in Open before the fstat, so no write can fall between the snapshot and the watch. ChangedInput then drains the events into a written flag on each input. Draining changes state, so ChangedInput can no longer be const. inotify does not hear writes from another machine, so the stat comparison of device and inode, length and modification time stays as the fallback. If the system gives no watch, for example at its inotify limits, the stat comparison alone serves. I'll expose WritesHeard(i) so a test can tell which case applies.

For layers bound before the job, I'll add AddInput overloads that take a view address or a CRDPLayer. They resolve the view's backing file through plat::ViewFileOf and keep a duplicate of its descriptor with F_DUPFD_CLOEXEC, because the view may be unmapped before the job ends. The destructor has to close that duplicate. An empty layer, a temp layer, or an address in no file view falls back to the name-only form. Only name-only inputs keep the rule that a name now naming another file, or none, counts as changed. Refusal must key a viewed input by the identity from fstat rather than by its path, so that an output aimed at a renamed input's file is still caught. The closing of watches and of the listener probably belongs in CloseInputs, and I need to check that the destructor calls it after Discard.

Callers elsewhere need a look. Where a layer's source is registered with AddInput(path, false), it should probably pass the layer instead. The segment-save test currently expects "removed while it runs" and "renamed while it runs" to fail. Those cases should now succeed, because the copy reads a held file, so they come out. Its overwrite cases stay.

The main test should run every kind of change over three ways of reading an input: opened, viewed, and named. For all three, a cut and a copy over must be refused, and for opened and viewed inputs a rewrite in place with the times set back too. Mode, owner and access-time changes, a new link, a rename and a removal must commit for opened and viewed inputs. For named inputs, a rename or a removal must still be refused. The test should also confirm the watch is present where it is expected.